A named function reference such as nosuch#1 or concat#1 is accepted today even though no such function or arity exists. The failure only shows up later, when the item is called, if at all. XPath requires XPST0017 at the reference itself. Such references should be rejected at that point, while valid ones like concat#2 keep working.

Right now make_function_ref only checks the shape of the reference. It needs a '#', a non-empty name before it, and something after it. Then it builds the function item. So nosuch#1 evaluates to fn:nosuch#1. Calling it gives "Unknown function: nosuch", and nobody checks the arity against the function's real min and max. The name lookup lives inside evaluate_function_call_impl, including looking through a prefix bound to a known function namespace. I'll move that lookup into its own function, xpath_resolve_function, and call it from both places, rather than copying the prefix logic.

In make_function_ref I'll split the name at the '#' and parse the arity with strtol. I reject the reference if there is trailing text, ERANGE, a negative value, a value above INT32_MAX, no registry entry, or an arity outside min_args..max_args, where a negative max means no upper limit. The error is "XPST0017: No function <name>".

The tests should cover three things. nosuch#1 and concat#1 fail. concat#2 still yields fn:concat#2. Calling concat#2 with three arguments still reports the argument-count mismatch.